The main desktop view class does too much. Alongside its own job it builds and owns the list and heading fonts, creates the strip of tool buttons and their tooltips, relays mouse messages to those tooltips, hosts and draws the details pane, and answers the copy-category, copy-field and copy-note commands. That makes the view hard to read and change, and hard to test one piece at a time. Each of these concerns should stand on its own, with the view only wiring them together. What users see must not change: the same buttons, tips, fonts, details pane and copy commands.

Right now CZorvikanDesktopView owns everything itself. SetUpFonts takes the record list's font, or DEFAULT_GUI_FONT if there is none, and changes the face to Arial on XP or Calibri elsewhere. It keeps lfHeight at -15 or below, creates m_controlFont, overlays the user's stored LOGFONT when m_viewState.hasFont is set, and calls BuildFonts. BuildFonts makes the list, link, bold and bold-link fonts, measures the line and heading heights, and pushes the font to the panel lists. CreateToolButtons walks an 11-entry kToolButtons table, creating each button hidden for ID_NEW_TYPE and visible otherwise, then places them and disables Auto-Fill. CreateTooltips builds m_viewTip over those buttons and m_frameTip over the dialog toolbar's buttons. PreTranslateMessage hit-tests through TTM_WINDOWFROMPOINT and relays to both tips. The message map also routes the copy commands, and the header declares DrawDetailsPane, LinkAtPane and SaveAttachment.

None of this is broken. The trouble is that the view's members are the only home for the state, so the details pane reaches back into the view for fonts and the row colour, and nothing can be exercised without a full view. The code already offers one way to split it up, spreading the class across files such as ViewCopyCommands.cpp and ViewDetails.cpp. That only moves the text around: every member stays on the view and the coupling stays too. I would rather make real member objects. One holds the fonts and exposes the list, bold, link and bold-link fonts, the control font, the heading height and the LOGFONT description. One holds the tool buttons and tooltips and does the relay. One owns the details pane and its copy commands. A separate piece handles icons.

The view keeps a thin surface. It has GetDetailsStyle, which bundles the row colour, the four HFONTs and the heading height for the pane, along with GetListFont and GetFonts. PlaceStripButtons becomes public because the button owner calls it after creating the buttons. OnInitialUpdate creates the pane through m_details, and OnSize moves it through m_details. ChooseListFont reads and writes the font description through the fonts object and stores the chosen LOGFONT in the user's prefs.

There are edge cases to carry over exactly. The relay must still do nothing when the view tip has no window or when no window lies under the point, and the frame tip stays optional. ID_NEW_TYPE must stay hidden at creation, and Auto-Fill must start disabled. The heading height should change only when the bold font's height plus 4 exceeds 24. The panel lists must still get each new list font and their icons afterwards. The copy-field ranges run ID_COPY_FIELD1 to ID_COPY_FIELD6 and then ID_COPY_FIELD8 to ID_COPY_FIELD7. That second ordering is unclear, and I will keep it as it is rather than tidy it silently.

Once the copy entries leave the view's message map, those commands still have to reach a handler. I need to check that the new owner sits in the command routing, probably through OnCmdMsg forwarding, or the menu items will go grey. Other places need updating too: every caller of GetToolButton, every use of the details pane's members and drawing, BuildFonts' callers, and the header's includes. The DetailsPainter include goes, and the new headers come in.

Tests should pin down the font rules: the face choice, the -15 height limit, the stored font overriding the derived one, and the heading-height threshold. They should check the button table's order and tips, that New Type starts hidden and Auto-Fill disabled, and that the relay is skipped when there is no tip window. Finally, they should check that the copy commands still update and run with the view active.